Batch reports leave out parts of the run setup. The subject line omits shared starts, reevaluations and stall penalty, and assessed start positions are rounded, so a run cannot be replayed at its exact start. The option check that guards these settings also has a misleading name.

Today CheckRobotEvaluation walks the assess-only options and rejects any that were given without options.assess. ParseBatchOptions calls it after CheckCombinations, but only when help is off and no error has been found yet. The function only checks command-line options. It does not evaluate a robot, yet its name suggests it does. That is more confusing now that the report code reads options.evaluation to describe shared starts, reevaluations and stall penalty. I am renaming it to make clear that it checks options. I am not folding it into CheckCombinations, because keeping it separate preserves the order in which errors are reported.

The behaviour must stay the same. Any declaration or other caller of the function probably needs the same rename. A test should check three things: an assess-only flag such as --assess-arena without --assess still gives an error; help suppresses that error; and an earlier combination error is not overwritten.